Reading decimal text goes wrong at the extremes of the exponent range. A value such as "123456789e2147483647" should read as infinity, and "0.1e-2147483648" should read as zero. Today the number library's own exponent arithmetic overflows on texts like these and can give the opposite result. Exponents that do not fit the library's exponent type, such as "1e2147483648", should be refused with the usual "Unable to parse the string … as a floating point value." message. Any text beginning with nan should read as NaN even when an "e" follows. Formatting with digit counts at the limits of std::streamsize should behave exactly like a huge count.

Right now readDecimal asks isDecimalText whether the text fits the decimal syntax and then hands it to T(text). A bad_alloc is handled on its own, and any other exception becomes unreadableDecimal. That is only as good as the library's reader. The library keeps decimal exponents in a signed type, typename T::backend_type::exponent_type. When the exponent text does not fit that type, it refuses it. When the value lies far outside the level's range, its exponent arithmetic can overflow without throwing, so a text meant to be huge can come back tiny or the reverse. Catching exceptions does not help there, because nothing is thrown.

So I want the text read before the library sees it. The reader should decide whether the text is refused, is NaN, is far above the range, is far below it, or can be left to the library. The limits come from std::numeric_limits of the exponent type, plus max_exponent10 of the level. I call a value far outside the range when its leading digit stands more than twice max_exponent10 places from the point. That leaves a generous band around the true edges where the library still decides, and in that band the library's arithmetic has not yet overflowed. This beats hard-coding 32-bit bounds, because the bounds follow the exponent type and the level. It also means readDecimal keeps the library's exact rounding everywhere the library is sound.

The edge cases need care. The exponent's value has to be checked, not the length of its text, so "1e0000000000000000002147483648" is refused while "-1e-00000000000000000002147483648" fits the minimum and reads as zero. The position of the leading digit matters, not the written exponent: "0.1e-2147483648" and "0.00001e-2147483640" both vanish, and "12345678901234567890e2147483630" is infinite. A zero mantissa is still checked against the exponent bounds, so "0e2147483648" is refused while "0.000e-2147483648" is 0. Signs carry into infinity, "-123456789e2147483647" is -inf, and a negative vanishing value reads as plain 0. Anything after nan is ignored, including "nane", "NaNe1x" and "NANe99999999999".

Tests have to pin both sides. Fixed cases cover the extremes and the refusals, with the same message as every other refusal. For agreement with the library, I sweep exponents at max_exponent10 and twice that, with small deltas on both sides and both signs, across several mantissas. Each sweep must match T(text).str(). I also run this on cpp_dec_float<1>, where max_exponent10 is the same but the digit count is much smaller.

Formatting needs its own check. formatDecimal with digit counts near std::streamsize's maximum or minimum could overflow while working out the layout. I don't assert a particular text. Instead I compare its outcome with x.str of plus or minus 2^62 under the same flags, treating length_error and bad_alloc as outcomes. I cover several values, including the largest exponents of the range under fixed and scientific. A few outcomes are recorded outright so they hold on every library version: length_error for level16(8) at the largest count under fixed or scientific, "8" with default flags, and "0" and "0." at the smallest count.

Beyond the reader, the reference parser in the tests should call readDecimal rather than T(text), so its values come from the same reader. The expression tests should refuse "1e2147483648" with the number message and accept "123456789e2147483647" as infinity and "nane" as NaN. The arithmetic routines also change so that a NaN operand of "+", "-" or "^" is no longer lost, while nan^0 and 1^nan still give 1.